Dates in .xlsx workbooks saved with the 1904 date system come out four years early. Their date cells are read as raw serial numbers, but the series expect 1900-system serials. Cells whose style shows a date should be shifted to the 1900 system, and other numbers left as they are. Three smaller faults should go at the same time. Error cells such as "#DIV/0!" currently become text; they should read as empty. A shared-string table of many empty entries escapes the workbook size limits. And a sheet part named by several sheets is held in memory once more than needed.

Right now ReadXlsxWorkbook reads the shared strings first. It then walks xl/workbook.xml once, and for each sheet element resolves the relation id to a part and calls ReadCells if that part has not been read yet. Nothing looks at workbookPr, so a date1904 workbook's serials pass through unchanged. ReadCells treats type "e" like "str" and "inlineStr", so an error cell becomes a text cell holding its error string. SharedStrings appends one string per si with no per-entry charge. Thousands of empty si elements therefore cost a std::string each while adding almost nothing to the byte count. The parts map keeps a TPartCells for every part, and each sheet copies from it, so even a part used by only one sheet is held twice.

For the date fix I need the date system before any cell is read, and only the date-styled cells may move. So I first collect the sheet names and ids from workbook.xml, together with date1904 ("1" or "true"). Only when the flag is set do I parse xl/styles.xml into a vector telling, for each cellXfs xf, whether its numFmtId is a date. The workbook's own numFmt codes take precedence over the built-in ids, via IsDateFormatCode and IsDateFormatId. I collect xf elements only inside cellXfs, because cellStyleXfs also holds xf elements and would shift the indexes. Rather than adding more parameters to ReadCells, I pass a small context carrying the strings, the date styles and the flag. A date cell gets Date1904Offset (1462) added unless its type is "b". A missing, negative or out-of-range s attribute, or a missing styles part, means the cell is not a date. The BIFF reader does the same with DATEMODE and the XF/FORMAT records, so both formats give 1900-system serials.

For shared strings I add an AddSharedText to TExpansion. It counts each entry against MaxWorkbookTexts and charges WorkbookTextOverhead plus the text's bytes. Because an entry's size is known only after its t elements are read, I charge the previous entry when the next si opens, and the last one after the loop. Counting as entries arrive means an oversized table fails partway through instead of after it is fully built.

Error cells now fall through to the same `continue` as empty values, so they hold no cell, as in the older format.

For shared parts, I keep the part name mapped to the index of the first sheet that read it and its text bytes. That first sheet receives the cells by move. Any later sheet naming the same part calls AddCells with that sheet's cell count and text bytes, then copies the cells. So a cell is held twice only when two sheets really show it, and the copy is still charged against the limits as before. Moving the name out of `listed` is fine, since each name is used once.

Tests should cover the following. A 1904 workbook with a date-formatted cell, through both a built-in id and a custom code, reads 1462 higher. A plain number in the same workbook is unchanged, and so is a date cell in a 1900 workbook. A boolean cell with a date style does not move. An xf under cellStyleXfs does not count as a cell style. An error cell is empty. A sharedStrings table with more than MaxWorkbookTexts empty entries fails with the "shared texts" too-large message. Two sheets naming one part both get its cells, and the cells count toward the limit twice.